The process start-up benchmark gives each window's time to first paint and its peak resident memory, but it does not say how much fresh memory the window touches on the way there. On a virtual machine every first touch of a page costs microseconds, so a large window or a memory-hungry build can look slow for reasons the timings hide. The benchmark should also report, per window, how many pages the child first touched between Qt coming up and the first paint.

Today the child writes one line to its stdout: three monotonic moments and its peak resident kilobytes. parseChildLine accepts exactly four numeric fields. It rejects the line unless the moments are in order after the parent's start and the peak is positive, and turns a valid line into a StartupReport. Memory shows only as a high-water mark, so it cannot tell the cost of first-touched pages from the cost of real work. The natural measure is the process's minor page faults. I read them with getrusage(RUSAGE_SELF) and take ru_minflt, returning -1 if the call fails. The child samples the count once when the QApplication is up and once after the paint, and reports the difference. That leaves out Qt's own start-up and keeps the count to the window's build and paint.

The count goes into the same line as a fifth field, not a separate output. That keeps the protocol a single line and reuses the existing parse and rejection logic. The array becomes five long longs and the structured binding gains faults. A negative value is rejected alongside a non-positive peak, because a getrusage that failed only after the paint would come through as a negative count. Zero faults is accepted.

The header structs both need a windowPageFaults field, and the benchmark sums and averages it into a page_faults counter. The tests should round-trip a fault count and reject lines with four and six fields. They should also reject a negative fault count. The old four-field cases need a fifth value added so they still fail for their own reason and not on the field count.